When the DNS cache file cannot be loaded or saved, the program gives no explanation. A failed save after host resolution is ignored completely. A failed load just returns false, with no hint of whether the file is missing, cut short, or damaged partway through. Users whose lookups keep being repeated cannot tell why. The cache load and save should report a readable reason when they fail, and the host-resolution step should pass a save failure up to its caller. The settings, profiles, options and HTML export files are gaining the same kind of reporting, so the DNS cache should match them.

Today TDNSCache::LoadFromFile returns a bare false in three places. One is when ReadWholeFile fails. Another is when the leading 32-bit count cannot be read. The third is when any entry's address, lookup time or host-name string runs out partway through the loop. SaveToFile hands the serialized bytes to WriteFileAtomic and passes back only its bool. ResolveHosts calls SaveToFile and throws the result away; a comment says an unwritable cache costs only lookups next time. None of these failures can be seen by the user. The profiles, options, registry-settings and HTML export code are all moving to report reasons, so the DNS cache is the odd one out.

I will give both LoadFromFile and SaveToFile an optional std::string* why out-parameter. Passing nullptr keeps the old behaviour for callers that don't care. In the loader a small fail lambda writes the reason when why is non-null and returns false. That keeps each early return on one line. For the read failure I clear errno before ReadWholeFile and then use strerror(errno). If errno is still zero I fall back to "Unknown error", because reporting "Success" would be misleading. This relies on ReadWholeFile leaving errno set on failure, which probably holds but needs a look. The other files use a SystemReason() helper for this. I spell it out here with <cerrno> and <cstring>, which the file now has to include. A short header gets "The file is too short for its entry count". A truncated entry names its one-based position and the declared count through SafeFormat. That tells someone debugging whether the file was cut near the end or corrupted early.

For saving I switch from WriteFileAtomic to TAtomicFile with Open, Write and Commit. When any step fails I copy file.ErrorText() into why. The alternative would be teaching WriteFileAtomic to return a reason. The other writers (options, profiles, TRegAccess::Flush, the HTML export) are all moving to TAtomicFile directly, so matching them keeps one pattern. Unlike profiles and the settings file, the cache is opened without an explicit 0600 mode, as before.

ResolveHosts changes from void to returning std::string. The string is empty on success. On failure it holds WriteFailureText(dnsCacheFile, reason), so the caller decides how to show it and the resolving thread does no UI work. The rename loop still runs after a failed save, because the resolved names are in memory whatever happens to the disk. Only after that loop does the function return the failure. Every caller of ResolveHosts and of the two cache methods needs updating to match. Callers that ignore the string still compile, but they should probably display it.

There are edge cases. A negative count makes the loop run zero times and load an empty cache, which is unchanged behaviour. Cache.Clear() still runs before the count is read, so a bad file leaves an empty cache, as today. The lambda takes the reason by value and moves it, so strerror's static buffer is copied at once.

Tests should cover a missing file, where the reason is non-empty and comes from the OS. They should cover a file shorter than four bytes, which gives the short-count message. They should cover a file declaring three entries with only one complete, where the reason reads "Entry 2 of 3 is cut short or damaged". A save into a missing directory should fill why, and ResolveHosts in that case should return a non-empty string while the rename callbacks still fire.